The main window gives no sign that the open setup has unsaved changes. The title shows only the setup's name and the application name. Users can leave or overwrite work without noticing. The title should carry the usual modified marker whenever the setup differs from its file, and drop it once the setup is saved or reopened. A file whose own name contains "[*]" must still show that name exactly as it is. The status bar also needs work: it shows a command's prompt on hover only when the command is enabled. It should also explain greyed-out commands, and show "Ready" otherwise.

Today `updateTitle` builds the title from `setupTitle(document_.pathName())` and the application title, and never consults `document_.modified()`. It runs from `setupOpened`, from the failure branch of `openSetupFile` and from `saveSetupTo`. Commands that mark the setup modified, such as simulate or deleting an instrument, therefore never touch the title. Adding `updateTitle` calls to every such command would be fragile. The setup host already sits where the document is opened, saved, cleared and flagged. I want a notification there for "the file or its modified flag changed", and the shell host can forward it to `updateTitle`. The frame's own calls after open and save then become redundant, and I drop them from `setupOpened`, `openSetupFile` and `saveSetupTo`.

For the marker I use Qt's own mechanism. The title gets a "[*]" placeholder right after the name, and `setWindowModified(document_.modified())` follows. Qt treats every unpaired "[*]" as the placeholder, so a file name containing "[*]" would lose it. Doubling any "[*]" in the name to "[*][*]" makes Qt show it literally, and the real marker after the name keeps working.

In the status bar, the current lambda refills "Ready" whenever the message empties. Hover prompts come from Qt's action status tips. Those probably don't fire for disabled menu entries, which is why greyed commands stay silent. I move this into a small helper that owns the bar. It watches each top-level menu of `menuBar()` and shows the hovered action's prompt whether or not the action is enabled. It falls back to "Ready" as before. The helper has to be created after the menus exist, so `createStatusBar` must still run after menu creation. That ordering needs a check.

Tests should read the title from the window handle, so that the marker is actually applied. They should pin down that it appears after a command that modifies the setup and disappears after save or reopen. A name like "rig [*].stp" must read back literally, both marked and unmarked. They should also show that hovering a disabled command, such as stop instrument in the logging menu, puts its prompt in the bar. A lingering pressed mouse button from earlier tests may block hover, so the test must release it first.